When a proof runs inside an MPI job, only rank 0 does the work. The other ranks serve grid and search runs but have nothing to do during a proof, so they sit idle while rank 0 decides every sub-box by itself. I want the worker ranks to take their share of each proof round and send back what they decided. Results must be the same whatever the number of ranks, and a worker must still stop cleanly when it is told to quit, when the proof ends, or when it is signalled.

Today the worker loop in ServeAsWorker waits for messages. It breaks on Quit, hands a Run order to Serve, and drops every other tag as left over from a run that ended. The wire now has Proof, Share and Decided tags. The prover now has a public Decision type and a DecideRound entry point that decides a batch of sub-boxes on a given number of threads, and ProveOptions gets a decideRound hook so rank 0 can send rounds out. What is missing is the worker side: a rank that gets a Proof order must rebuild the program and options, and then answer shares until the proof ends.

I plan to add a ServeProof function modelled on Serve, and to guard it and its includes with QUORVANT_CLUSTER_PROVE so that builds without the prover are unchanged. It builds the EnclosureProgram once from the ProofOrder, copies minWidth, narrow and cut into ProveOptions, and uses order.threads or falls back to DefaultThreads(). Then it polls. A Share gets decoded, and it is decided only if its run matches. I move each box into a Decision, call DecideRound over the whole share against order.box, and reply with Decided, carrying run, round and first so rank 0 can put the results back in place. EndRun for this run returns RunEnded, and Quit returns Quit. I keep the same alive heartbeat as Serve, one second after the last Decided or Alive send, and the same Idle busy/pause pacing. I don't want to write a second scheduler: DecideRound already does the per-box work the way Prove does, which keeps results independent of how many ranks there are.

There are edge cases to handle. A share for another run is skipped. Once a signal has been seen, shares are skipped too, because rank 0 is stopping anyway. A box whose dimension differs from order.box is treated as a WireError, and like any exception from deciding it is reported with a Failure message tagged with the run number. That lets rank 0 end the proof instead of waiting forever. If signals.Expired() is true, the function returns Signalled before any more polling. In ServeAsWorker, a Proof tag calls ServeProof. Signalled returns signals.Expired(), as the Run path probably does, Quit breaks, and anything else continues. That check has to come before the Run test, because otherwise the Proof message would fall into the "left over" drop.

Beyond this file, rank 0 still has to set decideRound to split each round into shares and gather the Decided replies. That lives in another place, and I should check that it sends EndRun with the proof's run number, because that is what ends the loop here.

The tests should pin that ProofOrder, RoundShare and RoundShareResult round-trip to the exact bytes, that truncated or padded messages are refused, and that programs that cannot run are refused at decode time. That last point matters because the worker trusts a decoded program. An end-to-end check that a proof gives the same result on one rank as on several is also worth adding.